Export checking treats an older, hand-typed record of a tax kind as a tax payment whenever its tax block is non-empty, even if that block holds only zero bytes. Such a record has no tax data, so it should be checked as an ordinary transfer with its title, the same way it is exported.

In SprawdzRekordDoEksportu, the tax branch runs when podatkowy(z.rodzaj) is true and record.Blok225 is not empty. That branch reads the block with OdczytajBlokPodatkowy and builds a PlatnoscPodatku from it. An older record typed in by hand probably has a block that is allocated but filled only with '\0'. It is not empty, so it gets checked against tax data that is not really there, and the checker probably raises complaints that do not apply to it. The comment I am adding says such a record goes out as an ordinary transfer with its title, so the check has to treat it the same way.

I will count the tax block as present only when it holds at least one byte that is not zero. I do this by comparing count('\0') with size(). An empty block still counts as absent, because zero equals zero. I read the block only once it is known to contain data. The export side probably makes the same decision, and I should check that it applies the same rule. A test should pin down that a tax kind with an all-zero block is checked like an ordinary transfer. It should also show that a real block still goes through the tax checks.